When no home-page address is set, or it is only blank spaces, the software-description window still shows its "home page:" caption above an empty address box. The home-page window likewise shows its lead-in line over a blank address. Both should hide the address part when there is no address, and the home-page window should show a different message instead. That way no line points at nothing.

Today `Formrjsm::formLoad` always sets up the `Labelwz` caption (text 137) and the `Textwz` box filled from `zhuyewangzhi`. `Formzhuye::formLoad` always puts text 179 into `Labelbq` and the address itself into `Labelwz`. Nothing checks whether `zhuyewangzhi` holds anything, so an empty setting leaves a caption with no address after it. I treat an address that is empty after `plat::Trim` as missing, so a value of only spaces counts as none. That needs `platform/vb.h` for `Trim`. I compute the check once in each `formLoad` and apply it inside the existing `t` blocks with `setVisible`. I still do the layout, so sizes and positions stay the same when the address is present. In the home-page window, hiding the address alone would leave the 179 lead-in pointing at nothing. So when there is no address, `Labelbq` gets text 1310 instead. That text entry has to exist in the language tables, which I still need to check.

A test should run three addresses: a real one, an empty string and spaces only. For each it should check the `Labelbq` caption (179 vs 1310), the visibility of `Labelwz` in both forms, and `Textwz` in the description form. It should unload both forms between cases so each `formLoad` runs again.